When the delegate ring of a worker is full, every refused record writes its own "out of buffer space" error line. A burst of refused records therefore floods the log with identical lines, and nothing reports how many records were actually lost. I want each drop counted, with the count for either worker readable through `QalDelegateDropped(bool high)`. The log should get at most one such line per second, and that line should say how many drops went unlogged since the previous one. Queued records must still run exactly once, in the order they were queued.

Today `Queue` copies a record into the ring one byte at a time under `m_mutex` and signals `m_sem` once per record. If the record does not fit, it logs the error on every call. `RunOne` waits on the semaphore, takes the mutex, pulls out one record byte by byte, and runs it. So every record costs one semaphore round trip and one mutex hold on each side, and every drop costs one log line. The log flood is the visible problem. There is no drop counter at all, so a caller cannot tell one lost record from five hundred.

For the drops, I move the refusal path into a `Dropped` helper. It always bumps an atomic `m_dropped`, which `DropCount` and the new `QalDelegateDropped` can read without taking the mutex. The rate limit uses `linuxHlpClockMs`. I compare `now - m_lastDropLog` as a signed 32-bit difference so that wraparound of the millisecond clock does not freeze the limiter. A separate `m_dropLogged` flag makes the very first drop log right away instead of depending on the initial zero timestamp. Drops inside the window only bump `m_unloggedDrops`. The next drop at or past `DropLogMs` (1000 ms) resets the counter and prints it in its line. The bookkeeping sits under the mutex because the limiter fields are not atomic, but `Log::Msg` is called after the lock is released so the producer never logs while holding it.

While I am in this code I also want to stop paying for one semaphore signal per record. The obvious local fix would be to keep one signal per record. Instead I let the worker drain everything queued in one mutex hold, and have producers signal only when the worker has declared itself asleep. The worker sets `m_sleeping` under the mutex when it finds the ring empty, then waits. A producer that sees the flag clears it and signals once. Because the semaphore counts, a signal sent before the worker reaches `Wait` is not lost. At most one signal is outstanding, and a spurious wake just leads to another empty check. Both copies become two `memcpy` calls that split at the end of the ring.

The drained bytes go into a member `m_batch` of `RingSize`, which always holds a full ring. I keep it as a member rather than a local, probably because 2048 bytes on a thread created with a 6000 stack is uncomfortable. The worker then walks the records in order. It advances `at` before calling `fn`, and it stops if a length byte is below `FnSize` or would run past the batch. Records that a running function queues land in the ring and are picked up in the next round, so ordering holds.

Other places need changes too. The public header needs a declaration for `QalDelegateDropped`. The existing full-ring test currently waits for the log line; it should instead check that the counter rose by exactly one and that the high worker counted nothing.

The tests should pin down exactly-once, in-order execution: each record carries its index, and the callback counts any record that arrives out of place. They should also check the rate limit on manual time. With the worker held, the test fills the ring, floods refusals, then advances 999 ms and then 1 ms. It expects every refusal counted, no second line before the full second, a line exactly at 1000 ms, and that line naming how many drops were left out.